Loading a scenario whose vessel block lacks a usable position currently goes ahead without complaint. An orbiting vessel with no RPOS, or with RPOS inside Earth, and a landed vessel with no POS (or RPOS plus AROT) get placed anyway. Such files should be rejected with a clear error naming the file, line and vessel.

Today LoadScenario parses each host key of a vessel block into a ParsedVesselState through ParseHostKey. That only reports malformed values. Then it calls ApplyParsedState, which places the vessel from whatever fields happen to be present. A block can therefore omit RPOS altogether, or put the vessel deep inside the planet, and the load does not stop. I want a separate check that returns "" when the state is placeable and otherwise a message saying what is missing. It goes in the header next to ApplyParsedState. LoadScenario calls it after the keys are parsed and turns a non-empty answer into an InputError at the block's header line, prefixed with the vessel name.

I keep it apart from ApplyParsedState so that function stays about placing the vessel, not validating it. The rules: a landed vessel needs lon and lat, or rpos and arot. An orbiting vessel needs rpos, and the length of RPOS must not fall more than a small margin (1000 m) below EARTH_RADIUS. Existing test scenarios that declared a bare vessel probably need an RPOS added, which shifts expected line numbers in tests. A test should cover each message.